When a literal occurrence falls in a run the pattern takes in, reading back toward the match start is capped at a quarter of the extra stretch ICU would otherwise read. That cap probably stops reading back before it can spare ICU useful work. It should be allowed to go further, but stay cheap when it keeps finding nothing, so total work remains under three and a half times the text.

Right now `LiteralRuns::earliestStart` reads back from a candidate no further than a quarter of what ICU would read more without it. That distance is measured from `stretchEnd` when given, otherwise from the line's start. It goes less far after one read-back that found nothing, and never past that end. I want to raise the first allowance to half. If I simply doubled the allowance, repeated misses could probably eat most of the margin under three and a half times the text. So the allowance has to keep shrinking after successive read-backs that found nothing, down to an eighth, not just after the first miss. The "no further than that end" limit stays as it is.

The comment above `earliestStart` has to say half and "ones that found nothing". The test comment in `ReadsBackLittleOfARunTheExpressionReadsAgain` has to describe half, falling to an eighth. That test should still show that the literal, the line's ends, ICU and the reading back together stay below three and a half times the text across its query and alphabet cases. I need to check whether its cases produce enough misses in a row to exercise the shrinking.